Every scan asks the X server for its monitors. It sends a RandR request and waits for the reply, even when nothing on the display has changed since the last scan. Such a round trip on every scan costs time, and it can stall a scan while a server is slow. Monitor names should be asked for again only when the server has reported something that can change them. A bounded fallback should cover servers that fail to report a change. A display that goes away must still be found promptly. The number of queries should be observable so that tests can check it.

Right now `RandrConnection::monitors()` keeps one long-lived `Link` and calls `list_monitors` on it every time. That means every listing does a full RandR monitors request and waits for the reply. The shared state keeps the last answer only for the case where the link breaks, so a healthy link gains nothing from it. Most scans find the same monitors as before, so nearly all of these round trips are wasted.

The server can tell us when things change, so I want each link to subscribe once, in `open_link`. RandR screen, CRTC and output notices cover changes to hardware and configuration. Monitors that a client defines or deletes with RRSetMonitor or RRDeleteMonitor raise none of those. Looking at the server's rrmonitor.c, they only cause a ConfigureNotify on the root window, so I also select StructureNotify on the root. I'll use checked requests for both selections. If either fails, the link records that it is not being told of changes and simply asks on every listing, which is today's behaviour.

Each listing then drains pending events with `xcb_poll_for_event`. I don't need to decode them: any event at all means something may have changed, so I ask again. A false positive costs one query, which is cheap. The drain also reads the socket, so a server that has closed the connection shows up through `xcb_connection_has_error` without a request. In that case I return nothing, and the existing code already drops the link and retries after `retry_after`. The link holds its own last answer and the time of it. I ask again when an event was told, when notices could not be selected, when there is no answer yet, or when the answer is at least `refresh_after` old. That age limit bounds how long a change the server fails to report goes unseen. It defaults to 30 seconds, and 0 gives the old ask-every-time behaviour. If the fresh query times out, `link.answer` becomes nullopt and the link is dropped as before.

One edge case concerns a server that is paused rather than gone. With caching, no request is sent, so no timeout happens and the stale answer is returned. For a paused server that answer is still correct. The existing display-name test depended on the pause causing a timeout, so it now has to provoke a change first. Making the output primary raises RandR notices without renaming anything, and after that the silent server gets asked and the connection is replaced. I'll add a `queries()` counter on Shared, guarded by the mutex, so tests can count questions. `monitors_through` increments it, and it runs with the mutex held.

The header needs the new constructor parameter with its default and the class comment. This file needs `<chrono>`, `<optional>` and `<cstdint>`, and those are probably already pulled in.

The tests should pin down several things against a private Xvfb, using `refresh_after` of 1h. Twenty listings with no change should cost exactly one query. After `xrandr --setmonitor`, listings should show the new monitor within a few seconds. Further listings should then stay at that query count. `--delmonitor` should be seen too. Making the output primary should raise the count while the names stay the same. Only one connection should be opened throughout. A separate test should check that 0ms asks on every listing. It should also check that 300ms asks once, and again after the answer ages past it.